The same small low-level routines are copied across the gateway tools. The loop that writes a whole buffer through EINTR and short writes exists more than once. The elapsed-milliseconds calculation from a monotonic start time is duplicated. There are two separate atomic file-replace routines: the root helper's handling of dhcpcd.conf and gwcfg's backup writer. The copies have already drifted apart. We want one shared implementation of each, so that fixes land in one place and every tool behaves the same.

In this root-helper program, read_request works out the time spent since start from two timespec fields on its own, and poll gets the remainder of kReadTimeoutMs from that. The client side repeats the same arithmetic for kAnswerTimeoutMs. answer() has its own write loop: it retries on EINTR and quietly gives up on any other failure, since the caller has gone. root_helper.cpp has an anonymous write_all with the same body. set_fixed calls gwhelper::replace_file, which resolves symlinks through realpath, refuses a target that is not a regular file, writes a temp file named after the pid, keeps the owner and mode, fsyncs, and then renames. gwcfg's write_file_atomically does the same job more simply: it also writes a pid-named temp file, fsyncs and renames, but has none of the symlink, file-type or owner and mode safeguards.

I plan to move these into a shared gwutil module with ms_since, write_all and replace_file. Each program then includes gwutil.h and calls those, and the private copies go away. The target-preserving replace_file should become the shared one. It is the more careful of the two, and the backup writer gains from it too. In answer() the result of write_all is deliberately ignored, and the comment keeps the reason. The root_helper.cpp header comment no longer claims the atomic replace. I also need to check whether root_helper.h still declares replace_file and drop it there. Any tests that call gwhelper::replace_file also need a look.

Tests should pin down several things. Replacing a file through a symlink must update the target and keep its mode. A non-regular target must be refused with its message. A fresh file must come out as 0644. No temp file may remain after a failure. ms_since should give non-negative values that grow over time, so the poll timeouts stay bounded.